The computed text area of a line edit comes out too short when the edit has top or bottom text margins. Lines whose text would fit get wrongly judged as clipped. Vertical room should count the full contents height, while side margins still narrow the width.

LineEditTextRect takes the style's SE_LineEditContents rectangle and removes all four of the edit's textMargins. It then insets 2 pixels on the left and right for the edit's own margin. Removing the top and bottom text margins is the mistake. The edit centres its single line vertically within the contents on its own font, and the top margin only shifts where that centring happens. It does not cut away room the text can use. So any caller that compares a line's height against this rectangle sees less height than the edit really offers.

I'll subtract only the left and right text margins, each along with the 2-pixel inset, and leave the height at the contents' full height. I'll reword the comment so the reason stays clear. Callers that use the width, such as the scrolling-line check below, should be unaffected. Callers that use the height probably need a look. A test should set nonzero top and bottom text margins and check that the rectangle's height equals the contents height while its width still drops by both side margins plus 4.